The paint manager can only look up images that were already registered with a ready-made bitmap. Controls that name an image in skin data therefore have no way to get it loaded on demand, and nothing can refresh the images after the skin files change. Formatted text rendering also has no per-window place to read link, link-hover and selection-background colours, or the last mouse position it needs to decide hover state. I want each window's manager to load and register images by name on first use, reload all registered images, expose those default colours as settable values, and report the last mouse position.

Right now the image registry in this class offers GetImage, which only looks up a name, and an AddImage overload that takes an HBITMAP plus width, height and alpha. It owns the bitmap it registers and deletes it when the name is already taken. So every image has to be decoded by the caller before the manager sees it. There is no lookup-or-load path and no way to rebuild the registry's bitmaps. The members hold the paint window, the DC, a parent resource manager and the maps. There is nothing for mouse position or text colours.

I'm adding a name-based AddImage(bitmap, type, mask) that loads the image itself and returns null on failure. It registers through the same first-registration-wins rule as the existing overload, so a repeated name returns the stored record rather than replacing it. When a type is given, the name must be a decimal resource id, and the header comment should say so. GetImageEx sits on top: it returns an existing record or falls back to AddImage. It stays on this window's registry only. I don't want it walking into m_pParentResourcePM, because a loaded image would then land in an unexpected owner. Whether GetImage itself consults the parent still needs a look. ReloadAllImages walks m_ResourceImages and reloads each entry. An image that fails keeps its old bitmap instead of leaving a dangling or empty record, since controls may hold the TImageInfo pointer. That also means I reload into the existing record in place rather than removing and re-adding.

For formatted text I'm adding three ARGB defaults with getters and setters: link colour 0xFF0000FF, link hover 0xFFD3215F and selected background 0xFFBAE4FF. Keeping them per manager, not static, lets separate windows skin them differently. GetMousePos returns m_ptLastMousePos in client coordinates, initialised to {-1, -1} so callers can tell "no mouse yet" from a real point at the origin.

Elsewhere, the message handling has to update m_ptLastMousePos on mouse movement and button messages. The loader needs the resource-vs-file split that the type and mask parameters imply. The mask is probably a colour key for transparency, so the loader should treat it that way. The implementation file needs the new bodies, and whatever renders links should read these colours instead of hard-coded ones.

Tests should pin down the following:
- a failed load returns null and registers nothing;
- a second AddImage with the same name returns the first record unchanged;
- GetImageEx loads once and then returns the same pointer;
- ReloadAllImages leaves a failing entry's bitmap untouched;
- the colour defaults round-trip through their setters;
- GetMousePos reports (-1, -1) before any mouse message.